The render command always writes its PNG with the fastest settings: no row filters and zlib's quickest level. That suits quick previews, but the files are bigger than they need to be when a picture is kept or shared. Users want to ask for a smaller file with `--compression small`, and keep the current behaviour with `--compression fast`. Both must give exactly the same pixels. An unknown value such as "tiny" must be refused with a failing exit code, and no output file may be left behind.

The palette PNG encoder behind render hardwires its settings in `encode`. It calls `png_set_filter` with `PNG_FILTER_NONE` and `png_set_compression_level` with `Z_BEST_SPEED`. The header comment defends this on the grounds that pictures of few colours stay small and encode fast. That is true, but it leaves no way to trade time for size. The fix is to pass a compression choice down through `writePalettePng` and `encodePalettePng` into `encode`. The small choice turns on all filters and `Z_BEST_COMPRESSION`. The fast choice keeps exactly today's settings and stays the default parameter value, so existing callers don't change.

I'd rather use a small enum type in its own header, `PngCompression` with Fast and Small, than a raw zlib level. A raw level would leak libpng details into the CLI and invite meaningless values. Two named choices are easy to map from a command-line word. The render command's argument parsing still needs a look: it has to accept "fast" and "small" and reject anything else before writing. Otherwise an unknown value might be caught only after the output file exists. `encode` runs under setjmp, so the new parameter must stay a plain value with no destructor. An enum fits that.

The test renders the same scene at zoom 4 with each choice and decodes both files to RGB with a small `pngPixels` helper. It checks that the pixels are non-empty and identical, so the size saving comes from lossless settings and not from changed content. It also checks that the small file is strictly smaller than the fast one. Last, it runs with "tiny" and expects a non-zero exit and no file at the output path. That pins down both the refusal and the no-partial-file promise.